Posting a cash sale or a till receipt runs an extra query against the general ledger in debug builds, and aborts if the rows for that reference do not sum to zero. This makes debug and release builds behave differently on the sale path. The sale code should do only the posting. The rule that a posted document's ledger rows balance should be checked by the test suite, not by assertions in production code.

Right now `ledgerBalances` sums TRNSAMOUNT in RvGeneral for the sale's REF_NO and calls it balanced if the absolute value is under 0.005. It runs only inside `Q_ASSERT`, guarded by `gPostToLedger`, in two places: in `writeSale` just before the open sale is emptied, while the transaction is still open, and in `PostTillReceipt` after `sales.post()`. The helper is marked `[[maybe_unused]]` because release builds compile the asserts out. So a debug build sends one more query in the middle of a transaction and stops the process when it fails, while a release build never checks at all. That is a poor place to enforce a data invariant. I could turn it into a real runtime check that rejects the sale, but that would be new behaviour on the posting path. The tests already compare ledger sums (`ledgerSum`, `expectEachReferenceBalances`), so they are the right home for it.

I'll delete the helper and both asserts. The `<cmath>` include existed only for `std::fabs`, but I still need to confirm nothing else in the file uses it before dropping it. I also need to check that no other code calls `ledgerBalances`. The sale and till-receipt tests should then pin the invariant: with ledger posting on, the rows for the new reference sum to zero within 0.005. Where it helps, they should also compare the exact account, amount and type rows through the shared test helper.